When an import runs while the start page is visible, the page's overview is recounted over and over, once for each coin that arrives. This is wasted work and shows figures from halfway through the import. Undoing the import has the same problem. The start page should count the collection once, after the last coin is in, and show the final figures both after the import and after its undo.

Today IntroPage::refreshOverview marks the overview as due only when the page is hidden. Otherwise it calls writeOverview straight away. An import or its undo changes many coin counts in a row, so a visible start page rewrites its overview for each one. ChartsPage has the same pattern in changed(). The notifier already has, or will have, manyCountsChanging and manyCountsChanged signals that bracket such a batch. So I make the pages note that a batch is under way. While it is, they only mark themselves stale or due. When it ends, they refresh once. For the intro page I also treat a running batch as a reason to defer in refreshOverview. The end-of-batch handler probably then has to call the refresh so the deferred write happens. I still need to check that the intro page tracks the flag the same way ChartsPage does. I prefer this to a timer-based debounce because the batch boundaries are explicit and deterministic.

The test shows the main window and selects the start tab. It flushes events, reads the text of lblOverviewIntro, and then imports the numista file. It checks that the label now starts with "4 ", meaning the final count is shown. It then undoes through the counter's undo stack and checks that the text is back to what it was before. This pins down that the refresh really happens at the end of the batch, both forwards and on undo.